Deck streams are raw BASS handles, so every caller, tests included, has to free, pause, query and zero them by hand with BASS calls. That cleanup is easy to forget or get wrong. The deck stream should manage its own lifetime and offer its operations directly, and the window test helpers should follow.

In WindowTest::TearDown the code walks state->decks and calls BASS_StreamFree on any non-zero stream. WindowTest::playing reads the raw handle and passes it to engine::isChannelPlaying. DeckRecord::stream is now becoming an engine::Channel object. It has free(), isPlaying(), pause(), resume(), level() and handle(), and it tests true when it holds a stream. So these two helpers should call the object's own methods instead of the free BASS functions.

The zero check before freeing goes away. I'm assuming free() does nothing on an empty channel, because other callers now call it on decks that may never have been opened. That is worth confirming in Channel. It is also why MixerTest::TearDown can stop freeing by hand: the channels are probably released when state is reset, though that destruction path still needs a look. The other users have to move too: the mixer tests, the main-window tests, the startup code and the VU meter. A test should pin down that a freed or never-opened deck reads as not playing, that teardown after an explicit free() does not free twice, and that playing() still reports true after a deck's play button is clicked.